The code calls a module's build variant a "modification" in some places and a "variant" in others. The placement result is already no_such_variant, yet the parameters and fields say modification. One internal name should be used throughout so the code is easier to follow. Users still type a "modification" after the module number, and the error messages they see must stay exactly as they are.

place_module takes a std::uint8_t modification. It rejects a slot that is not below slot_count, rejects a null module or a listing_only one, and then returns placement::no_such_variant when the module has more than one variant and modification is not below variants.size(). Otherwise it stores {module, modification} in config.slots. The enum value and the variants vector already say "variant", so the parameter name is the odd one out. I would rather rename the internal name to match than rename the enum to match the user's word.

This is a pure rename and behaviour does not change. The same rename has to reach placed_slot, lookup_module_table, module_choice, the test helper's module_on_slot, and the header comments. The argument-parsing helper can become wrong_variant, but it must keep the text "Wrong modification of QM…", with a comment saying that this is the users' word. Existing tests should pass unchanged. That includes the variant-out-of-range rejection and the message text.